When SIGTERM, SIGINT or SIGHUP arrives, the application only asks its event loop to quit. If the loop is blocked or stuck, the process never exits, and a service manager or a user pressing Ctrl-C is left waiting. A quit signal should always end the process within about a second. The orderly shutdown should still run when it can finish in time.

Right now forwardSignal only writes a byte to signalSockets[0] and returns. The actual quit happens later, when the event loop reads the other end of the socket. If the loop never gets to that read, because it is blocked in a long call or spinning, the signal has no effect at all. A quit signal depends completely on the loop being healthy, and that is the wrong dependency. I don't want to call _exit or do any cleanup from inside the handler. Instead, on the first quit signal I record which signal it was in a sig_atomic_t and arm alarm() with a one-second deadline. Later signals still write to the socket but do not reset the alarm.

For SIGALRM I install a handler that restores SIG_DFL for the recorded signal and raises it again. That way the process dies by the original signal, and the parent sees the correct exit status. sigaction, raise and alarm are all async-signal-safe. I need to check that a normal quit also finishes or exits before the alarm fires, and whether anything else in the project uses SIGALRM. A test should send SIGTERM to a process whose loop is blocked and check that it ends by SIGTERM within the deadline.